The console window class and the tray icon wrapper still carry names and conventions from an old form-based design. Member functions are in mixed case, event handlers such as the configuration button's click handler are called directly from outside, and state such as the log file name, the animation frame and whether a modal dialog is open is exposed as public fields. The log view logic is folded into the console window. I want these classes renamed and reshaped to the project's usual Qt style, with state behind accessors and the log view as its own piece. Behaviour must stay exactly the same.

Today the console tests reach straight into the window class. They set `LogViewFileName` as a public field before clicking the view-log button. They compare `AnimationFrame` against `qint16(1)` and read `ModalDialogOpen` into a `qint16`. They call `CmdConf_Click()` to mimic the tray menu's route to configuration. They drive the tray through `Tray()->MouseMessage(code)` and start the window with `ShowAtStart()`. The tray side has the same style: `SystrayIcon`, `NotifyIconData` with `Flags`, `Icon` and `Tip`, and backend methods named `NotifyIcon`, `Available` and `SetContextMenu`. The log limit lives on the window as `MaxLogEntries`. Mutable public fields mean any caller can put the window in a state it never expected, and the capitalised handler names hide which calls are real operations.

I am doing this as a straight rename plus encapsulation, not a rewrite. The window becomes `ConsoleWindow`. Its entry points become `showAtStart`, `hideConsole`, `openConfiguration` and `trayIcon`. Read-only state is exposed as `animationFrame()` and `modalDialogOpen()`. The log handling moves into its own `LogView`, reached through `logView()`, which takes `setFileName` and owns the entry limit as `MaxEntries`. The tray wrapper becomes `TrayIcon` with `show`, `hide`, `icon`, `setBackendFactory` and `deliverMouseMessage`. Its mouse signals become `mouseMoved`, `mousePressed`, `mouseReleased` and `doubleClicked`. Its record type becomes `TrayIconRecord`, with `parts`, `icon` and `tip`, and the part constants become `MessagePart`, `IconPart` and `TipPart`. The backend interface becomes `send`, `available` and `setContextMenu`. I could keep a compatibility alias for the old names, but nothing outside the project uses them, so a clean cut is simpler.

A few details need care. `modalDialogOpen()` returns a truth value, so the test's captured `trayIgnored` becomes a `bool`. The check while the configuration form is open stays `QVERIFY(trayIgnored)`, and the check after it closes stays `!modalDialogOpen()`. `animationFrame()` is compared with a plain `1`, so its return type has to compare cleanly with an int. The raw mouse codes, such as 515 for the double-click, still go in unchanged through `deliverMouseMessage`. The truncation of the tip to `MaxTipLength`, which avoids splitting a surrogate pair, keeps its behaviour under the new record name.

Widget object names must not change. The tests find controls and actions by name: `CmdViewLog`, `CmdStopAgent`, `CmdAbaut`, `MenuAgent`, `Menu_TerminarPostwick`, `LblTrayUnavailable`. Those strings are part of the tested contract, so the rename stops at C++ identifiers. The `programEnded` signal also keeps its name.

Beyond the console test, several files have to follow. The tray icon source and header get the new names. The `QSystemTrayIcon`-based backend changes its constructor to take a `TrayIcon*` and renames its overrides. The tray icon's own test becomes `TestTrayIcon`, with its recording backend and signal connections updated. The window's header and source need the field-to-accessor change and the log view split. Build files and includes need `consolewindow.h`, `logview.h` and `trayicon.h`. Anything else that still includes the old headers needs a look.

The tests should show that nothing changes in behaviour. The recording backend in the console test implements the new interface and still logs the request, parts, icon cache key and tip. The animation test still expects five distinct pictures and icons, and a frozen frame with no further icon modifications after stopping. The configuration tests still expect the refusal while the agent runs and a modal, tray-ignoring dialog while stopped. The log tests still cap the list at `LogView::MaxEntries` and keep the newest entry current after a refresh.